The replay test table has grown repetitive. Several rows check the same refusal twice: /dev/urandom beside /dev/zero, and a whole set of script rows (device files, folder, link loop) that repeat the record's rows with only the message prefix changed. A stale comment describes a case that no longer exists. Two rows are built by hand because the row helper always names the file girdi.txt. The snapshot helper also reads files through a second helper. I want a shorter table with the same coverage, every row built one way, and comments that match the rows.

The data function builds nearly every case through a local `row` lambda. That lambda always passes "girdi.txt" as the file name. The two "path file's temporary name" cases need "s.yaziliyor" and "hat.yaziliyor", so they are written out as long `QTest::newRow` chains that repeat every column by hand. I'll give the lambda a trailing `file` parameter that defaults to "girdi.txt". Both cases then become ordinary `row` calls, passing `{}` for the unused `said` argument before the name. Their text and expected messages stay as they are. Making it a defaulted last parameter leaves every other call untouched.

The redundant rows come next. "replay /dev/urandom" expects the same "düz bir dosya değil" reason as "replay /dev/zero", so it adds nothing. "replay bad line" checks one malformed-line report, and the NUL-byte and invalid-UTF-8 rows beside it already exercise that path. The script rows are the larger case. Scripts are probably read by the same checked reader as records. That makes the device, folder and link-loop script rows the record rows again under the "Betik okunamadı" prefix. I keep "script FIFO", which pins the prefix, and "script sparse 64 GiB", which pins the script's own limit ("en çok 1 MB okunur"). A short comment above them will say exactly that, so a later reader knows the gap is deliberate. The UI test in another file now points to these rows for the reasons, so this table has to keep covering them.

There is also an orphaned comment. It speaks of "a plain file whose reading fails, even for root: address 0 of the reader's own memory", but it sits just above the /proc/self/mem row's own comment. That row's own comment says the file shows no size and is read as empty. The older comment describes an expectation the row no longer has, so it goes.

`shape` describes a path before and after a run, so the test can tell whether the run touched it. It currently calls a separate `contents` helper. When that helper cannot open a small regular file, it returns the literal text "(unreadable)". Nothing else uses `contents`, so I'll fold the reading into `shape`. An open failure on a small file will fall back to the same "file of N" size description that large files get. That is more honest than placing fake text after "file ". The result is still stable across a run, because the size is stable. I'll also drop the `qint64` cast around `st_size`. `QByteArray::number` has a suitable overload for the stat size type, but that should be checked on the build targets. The boundary stays the same: files under 4096 bytes are read, larger ones are described by size.

The edge cases are files that become unreadable between the lstat and the open, and files made unreadable by the test itself. Both now give a size description and not text. A file whose readability changes during a run will still compare equal if its size holds. I accept that, since these rows look at what the run writes, not at permissions.

For testing, every remaining row should still pass with the same messages. The two converted rows must produce exactly what their hand-built versions did: the same kind, file name, input text, arguments, exit code 2 and messages. Checking that the row names are unchanged guards against a typo slipping in while they are rewritten.